The game can now be installed from the browser, but the picture tool only writes the application icon at 64, 128 and 256 pixels. An installable web game asks for a 192 and a 512 pixel icon. It also asks for a maskable pair that launchers can crop to a circle or other shape without cutting into tensin. The tool should also produce those icons, drawn from shapes like everything else. That way the installed game gets a proper icon on any launcher, and the output matches on every machine.

Today main makes the icons folder and loops over the sides 64, 128 and 256. For each side it saves drawIcon(side) as nuukan-game-<side>.png and ANDs each result into saved, so the exit code is 1 if any save fails. Adding 192 and 512 to that list covers the plain icon sizes the browser's installed game asks for. Nothing else about drawIcon has to change, because it already scales to any side.

A maskable icon is different. A launcher may cut the square to a circle, so the whole square needs a solid background, and tensin has to sit inside the circle that any mask leaves whole. That circle spans four fifths of the side. I could pass a margin into drawIcon, but the background and the safe-zone rule are separate concerns. A small drawMaskableIcon reads more clearly. It fills the image with the canvas's pink (0xff, 0xe1, 0xf2), starts smooth painting, and draws tensin at 0.56 of the side, centred by translating half the leftover space on each axis. A square fitted to 0.56 of the side keeps its corners within the four-fifths circle, since 0.56 × √2 ≈ 0.79 < 0.8. The pink should probably be checked against the canvas background the web frontend reports, so the two agree.

The maskable icons are only needed at 192 and 512, saved as nuukan-game-maskable-<side>.png through the same saved chain. The header comment has to list the new sizes. The web manifest and the install step probably need to reference these files; that still needs a look. A test should check that all seven files appear with the right dimensions. It should also check that the maskable corners are the pink and that no tensin pixel falls outside the central circle.